On high-DPI screens the About box looks wrong. The banner and the small application icon are drawn from single-density bitmaps, so they come out blurry or the wrong size when scaled. They should look crisp at 1x, 1.5x and 2x and keep the same on-screen layout.

Today BuildControls loads ":/about/banner.png" directly into Image1. It sizes the label to the pixmap's pixel size, or to 298×81 if loading fails. On a scaled display that one bitmap gets stretched, and if a larger file were ever swapped in the label would grow with it. FormCreate asks the window icon for icon.pixmap(32, 32). That yields 32 device pixels, which look soft when the ratio is above 1. The resources now carry @1.5x and @2x variants. AboutBanner picks the first density whose ratio is at least the requested one, falling back to the largest, and tags the pixmap with that ratio.

So I pass devicePixelRatioF() into AboutBanner. I fix the label at 298×81 logical pixels, because its size no longer depends on how many pixels the bitmap has. For the icon I use the pixmap(QSize, qreal) overload with the same ratio. One edge case: the ratio is read at BuildControls time, so a window moved to another screen later probably keeps the old density. A test should check that at ratio 1.25 the @1.5x file is chosen, that above 2 it falls back to @2x, and that the label stays 298×81.